The test runner's main sets HOME and the XDG directory variables to point into a temporary home by calling setenv directly. The variables are never restored, and the raw calls are non-portable and duplicate the environment handling the test helpers already offer. The test entry point should isolate these variables for its lifetime through the shared test-support mechanism.

Right now main creates a temporary home, derives config, data, cache and runtime paths from it, creates the runtime directory with owner-only permissions, and then issues five ::setenv calls for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Nothing undoes them, and cstdlib is included only for that. I want the same values applied, but through testsupport::ScopedEnv, which probably restores or unsets each variable in its destructor and hides the platform call, so the test entry point uses the same path as the individual tests.

I'll declare the five guards as const locals right after the directories are set up and before the Qt message handler and QApplication, so anything reading XDG paths during startup still sees the temporary tree. Because they live in main's scope, they outlast RUN_ALL_TESTS and are torn down after it; the order relative to the temporary home's destruction still needs a look, but restoring variables to paths that are being deleted is harmless. I'll drop the cstdlib include. It is worth confirming that ScopedEnv copies its value rather than holding the c_str pointer, even though the source strings outlive the guards anyway.